In "auto" drawing mode, every drawing surface starts on the raster widget and asks a child process for the OpenGL renderer's name by running the current executable with the renderer argument. Only the game's own executable answers that argument. Any other program that builds a drawing surface, such as a benchmark or a test, probably launches itself again instead, and it stays on raster until the query is killed. Such programs should still get the right surface: OpenGL on a hardware renderer, raster otherwise. The game should keep asking a separate process as it does now.

Today the DrawingSurface constructor handles "auto" like this. It shows a RasterSurface and, unless the platform is offscreen, starts a QProcess on QCoreApplication::applicationFilePath() with rendererArgument. It kills that process after rendererQueryMs. In heardRenderer it swaps in a GLSurface only when the child exited normally with code 0 and printed a name that is not a software renderer. The child's work is printRenderer: it makes an offscreen OpenGL context, reads GL_RENDERER and prints it.

The weak point is that the constructor assumes the running executable is the one whose main dispatches rendererArgument to printRenderer. A benchmark or other harness that links DrawingSurface has no such dispatch. At best it gets no usable answer, and at worst it starts another copy of itself doing real work. Either way, "auto" never reaches OpenGL there, so any measurement of the auto path measures raster instead.

I don't want the surface to guess whether the executable understands the argument. Instead, the program says so. I'll add a static askRendererOf that records which program to run. Main in the game calls it with its own path before MainWindow exists, because it applies only to surfaces made afterwards. When no program has been set, "auto" decides in this process before making the surface. It opens a context, reads the renderer, and shows a GLSurface directly if the renderer is hardware, or a RasterSurface otherwise, with no query. This costs such programs the driver load and its memory in their own process. That is acceptable for tools that are going to draw anyway, and the game keeps its child process. To keep the two paths from drifting, I'll move the context creation and the GL_RENDERER read out of printRenderer into one shared helper that returns an empty name on failure. A second helper will then treat "non-empty and not software" as hardware for both the in-process check and heardRenderer.

The edge cases are as follows. An explicit "opengl" or "raster" setting is still handled before any of this. Offscreen "auto" must still get raster and must not touch OpenGL at all, so the offscreen test has to come first in the in-process condition. A context that cannot be created or made current gives an empty name, which means raster. A null GL_RENDERER string also becomes empty. printRenderer must still print the same line and return 1 on failure. The header comment needs rewriting to describe both modes.

Tests should cover three cases. With no program set, "auto" on a hardware renderer makes a GLSurface at once and starts no process, and on a software or missing renderer it stays raster. With a program set, the existing child-process behaviour is unchanged. Offscreen "auto" stays raster in both modes.